In the CD ripper dialog, the album, artist, releases and naming controls are not announced with their visible labels by a screen reader, so blind users hear unnamed fields. Each of these controls should take its name from the label next to it.

In OnInitDialog the dialog already reaches its labels. Some get a white WindowText palette, and the naming combo box gets filled from kNamingChoices, with its current index set from naming_. Nothing links a QLabel to the control it describes, though. Qt's accessibility layer uses a label's buddy to give the buddied widget its accessible name, so the album, artist, releases and naming controls probably come out nameless or generic. Setting a buddy also means a mnemonic in the label text would move focus to the control.

I'll keep a small table of label-ID/control-ID pairs and call setBuddy on each. Writing four separate setAccessibleName calls would copy the label text and could drift when translated. The buddy approach reuses the visible text, and it also gives mnemonics the expected behaviour. Item(control) has to return the actual input widget for each ID. A test should check that each label's buddy() is the matching control and that the control's accessible name equals the label text.